The peptide mass search results window falls short of the rest of the program in a few places. The precision graph can only be drawn for the protein currently selected. The printed report has no graph at all. Combining several result files gives no sign of progress while it runs. Saving the input mass list to a database file always writes Windows line ends, even when the file uses different ones. I want four things. The graph should be available for any hit row and should show the run length of each match. The printout should carry the graph in front of the hit list. Combining should report which file it is loading and when it is comparing. Appended mass list blocks should match the line ends the file already has.

At the moment `DigestResultModel` has its own nested `GraphPoints` struct. It holds peptide and pair masses, matched points as a Da/ppm pair, and unmatched masses. `graphPoints()` fills it only for `active_` and returns empty when there are no rows. A matched point has no room for the match's run length. Because the data is tied to the active row, nothing else can ask for another protein's graph, and a printer would need to do that. My plan is to use a shared `PrecisionPoints` type from a precision graph header, so the model, a new graph widget and the printing code all speak the same type. I'll add `graphPointsOf(row)`, which returns empty for any row below zero or at or beyond `rowCount()`. `graphPoints()` stays as a thin wrapper over the active row, so its current callers keep working. Matched points will now carry `runLength` from the `DigestMatch`.

For printing I'll declare `PrintDigestReport(page, lines, graph)`. The graph is passed as a pointer so that a report without a graph can still be printed. The function bolds headings and matched residues and places the graph ahead of the hit list. Making it a free function next to `DigestReportLines` keeps it testable without the dialog.

`CombineFiles` gets an optional progress callback that defaults to empty, so existing callers compile unchanged. It reports "Loading file NAME" before each file is read. It reports "Comparing files" only for later files, and only after their load succeeds. If a later file fails to parse, no comparing step appears for it, and a missing file produces no steps at all. The test should check the exact sequence for two real files plus one missing path: both loading messages, then a single comparing message.

`AppendMassListBlock` currently builds the block by hand with "\r\n". I'll hand the masses to the mass list file code, `AppendPmlBlock`, so the choice of line ends belongs in one place. I still need to check that it formats masses the way the old "%.4f" did. The dialog side also needs changes. The mini graph becomes the new precision graph widget, and commands get a menu bar, a pop-up menu and tooltips.